The test suites carry several private copies of a helper that runs an action and reports the fatal error code it raises. The copies disagree on what "no error" looks like: some answer 0, one answers -1. A test reading a result must first check which copy is in scope. We want one shared helper, with one meaning for "no error", used by every test.

In this months test, a local ErrorOf wraps the action in a try block, catches FatalError and returns its code, and returns 0 when nothing is thrown. The rate-of-return test has an identical copy. The console fixture in tolv::testing has a templated ErrorCodeOf that returns -1 when nothing is thrown. Because of that, the screen, report-channel and POSIX file tests compare against -1. The forked-child helper also has to turn a negative code into 0 before calling _exit. I will put one ErrorCodeOf in a shared support header and pull it in here with a using declaration. It returns 0 when no error is raised. That matches what an exit status means and what the rate test already expects.

Choosing 0 means the places that expected -1 must now expect 0: MoveCursor(25, 1), SetColors(31, 15), CloseReportChannel when the channel is not open, and the EINTR close. The child can then pass the code straight to _exit. The remaining risk is that 0 is itself a real error code. The existing error constants should probably be checked for that.